When a display's gamma table capacity changes (for example, on a new mode), nothing is reported. The program keeps tables written at the old size, which may no longer fit. A capacity change should be reported to reconfiguration callbacks so the tint is restored and applied again, as after a screen change.

Right now the displays header only reports reconfiguration when a display is added, removed or made main. The ChangeFlag enum has BeginConfiguration, Moved, SetMain, Added, Removed and MirrorChanged. There is no way to say that a display's transfer-table capacity changed. Qt tells the program about screens coming and going, but never about a gamma size change. So the controller keeps tables sized for the old capacity and never re-applies them. I'll add a CapacityChanged flag at bit 3, which sits unused between SetMain and Added. I'll also widen the comment above the enum to say the callback fires when a display's table capacity changes.

The real X11 path already swaps in new tables when the gamma size differs, so it only needs to report this flag. The simulated displays need a way to change capacity too. What a display of the new size shows is the old table stretched or shrunk by straight lines between its entries. That logic is worth putting in the header as a resample function, so the simulation and tests share one definition instead of each copying it. It needs QVector. Both the input and output sizes are at least 2, which fits the rule in writeTransferTables that count must be at least 2.

Tests should pin down three things. Resample must keep both endpoints. It must interpolate correctly when going up and down in size. And a capacity change must reach the callback with this flag, after which the controller re-applies its values.